Several test fixtures each carry their own copy of a small helper that builds a DOS drive table with C: mounted on a scratch directory. The copies are identical and drift-prone. Tests should get this from one shared test-support helper instead.

Right now the DriveCTest fixture has a member function, drives(), that builds a platform::dos::DriveTable, mounts 'C' at dir_.path(), and hands it to files_. The sound kit fixtures (SdlKitTest, SetUpFileTest, HeadlessKitTest) each have their own static driveC(root). GameFixture's source has an anonymous-namespace driveC too. They are all the same three lines. I'll put one free function, driveCAt(root), in a tests/support/drive_c header under testing_support, beside TempDirectory. I'm using a plain function rather than a base fixture class because the fixtures differ a lot and GameFixture isn't a gtest fixture at all.

Initialization order is the one thing to keep intact. In DriveCTest, dir_ is declared before files_, so dir_.path() is valid in the member initializer list. The same holds in the other fixtures, where disk comes before files. Each user just needs the include and its local copy removed. GameFixture already lives in testing_support, so it can call driveCAt unqualified. The existing tests already check that C: resolves into the temp directory, so they cover the refactor.